The controls benchmark measures only two things today: how well the bandwidth limit holds, and how quickly pause and resume take effect. It says nothing about downloading through mirrors. We want to compare a full download from one mirror with the same download from two mirrors, and see what happens when one of two mirrors dies partway through. For each run we want the throughput, and also how long the rate drops while the engine recovers from a dead mirror. Without these figures, changes to mirror handling cannot be checked against a local server.

The benchmark has two modes now. `limit` runs a capped download for a fixed time and reports the achieved rate and the largest number of bytes in any 100 ms. `pause` pauses after 2 s and resumes 2 s later. Both build an `qn::UpdateEngine` over a fresh temp folder and sample `Received(engine)` while pumping messages. Neither runs a download to the end, so neither can say anything about total throughput or about a mirror going away mid-run. Those are exactly the two things the mirror work needs. The serving side, meaning which config points at one mirror, two mirrors, or a mirror that gets killed, belongs in bench/controls.sh. This program only has to run from a given config URL and report.

I'm adding a third mode, `download CONFIG_URL CONNECTIONS LABEL`. The label is printed on the result line, so the script's runs (one mirror, two mirrors, one dying) can be told apart in the output without this program knowing which case it is running. The settings match the other modes where they apply: game_dir is a fresh folder, the remote config path is the URL, connections comes from the argument, and segment_mb is 4. There is no speed limit, because this mode measures raw throughput. I wait for the first received byte before starting the clock, so config fetch and setup do not count against throughput. Then I sample every 5 ms until the phase is Finished or Failed. A 600 s give-up deadline covers both the wait and the run, so a stuck engine cannot hang the script. The engine is shut down and the folder deleted whatever the outcome.

For the dip, the obvious measure is a minimum rate. But a dying mirror shows up as a stretch of time rather than a single low reading, and minimum-rate figures from tiny intervals are noisy. So I compute sliding-window rates. For each sample, the window starts at the oldest sample no more than 250 ms back, and windows shorter than 200 ms are skipped so early or sparse samples do not give wild rates. I take the median of those rates as the run's normal speed. The longest dip is the longest run of consecutive windows below half the median, measured from 250 ms before the first low window's end to the last low window's end. The median fits better than the mean because the dip itself would drag a mean down. Half is a blunt threshold, but it separates a real stall from ordinary jitter.

There are some edge cases. If the run fails, times out, or yields fewer than two samples, I print that it did not finish and return 1, rather than dividing by zero or reporting partial figures. If no window qualifies, the median falls back to 0. No rate can then be below zero, so the dip reads 0 instead of crashing on an empty vector. Throughput is total bytes over the time from the first byte to the finish, using MB as 10^6, which matches the header note.

Besides the new function, wmain needs a branch for `download` with exactly five arguments, and the usage string needs the new form. The header comment should also describe the mode and mention mirrors in its summary. `std::sort` and `std::max` need `<algorithm>`, which I should confirm is included, along with `<utility>` for the pair.

To check the mode, a run against a single healthy mirror should report a dip near zero. A two-mirror run should show higher throughput when the server is the bottleneck. A run where one of two mirrors is killed should finish with a dip roughly as long as the engine's failover takes. A run that cannot finish should exit with 1 and the "did not finish" line.